The patch writer's self-check applies a candidate patch with no limit on output, while installed updaters now apply patches under a limit equal to the new file's size. So a patch can pass the check and still be rejected in the field. The check should apply the same limit.

Reproduces builds streams over the old file and the candidate patch, then calls ApplyEnsemblePatch. It accepts the patch only when the call returns STATUS_OK and the result matches new_file byte for byte. Applying now takes an output limit. It caps the result and the intermediate buffers: body, parameter and element storage, and prediction. Any overrun is reported as STATUS_OUTPUT_LIMIT. The updater passes the new file's size as that limit, so the self-check has to pass exactly new_file.length. Passing kNoOutputLimit, as the tests do, would bless patches whose intermediate work, not the final output, goes over the limit the updater sets.

An empty new file gives a limit of zero, and the existing length-zero branch still covers the comparison. Other call sites of the four-argument apply probably need a look. A test should pin down that a patch the apply step refuses under the new file's size is never written, while ordinary patches still pass.